The arrow-button direction type and its values (TButtonDirection with arwUP, arwRIGHT, arwLEFT, arwDOWN) currently sit in the global namespace. Generic names like these can collide with other code and make it unclear what they belong to. I want the direction enum to belong to the arrow button class, so callers refer to it through TArrowButton. The arrow-button smoothing tests should keep checking the same things as before: antialiased slanted edges at each ratio, the centre and corner colours, and the raised versus pressed looks. They just need to build against the class-scoped names.

The test file has a local Draw helper that takes a bare TButtonDirection and renders a 33 by 33 button at a given device pixel ratio. The two tests use the unqualified enumerators arwUP, arwRIGHT, arwLEFT and arwDOWN. One test loops over all four directions and the ratios 1.25, 1.5, 2.0 and 3.0. The other compares a raised and a pressed arwUP at ratio 2. Once the enum becomes a member of TArrowButton, none of those unqualified names resolve any more, so every reference in the tests has to be qualified as TArrowButton::TButtonDirection and TArrowButton::arwUP, and so on.

I considered adding a using-declaration or a file-local alias in the test to keep the short names. Spelling out TArrowButton:: instead keeps the test honest about where the type now lives, and it reads the same way production callers will have to write it. The qualified names make some lines long, so I will wrap the range-for initializer list and the EXPECT_EQ on the centre pixel across lines. The assertions stay exactly as they are: the partial-pixel count above 27 times the ratio, the centre colour check, the transparent corner, and the white and red counts. Only the spelling changes, and the test still pins down the rendering behaviour and nothing new.

Beyond this file, the header that declares TArrowButton needs the enum moved inside the class. Its implementation and every other user of these names elsewhere in the project will probably need the same qualification, and I still need to look for them. If the enum keeps its unscoped form inside the class, then int(direction) in the SCOPED_TRACE and the equality comparison against TArrowButton::arwUP keep working unchanged. If it becomes an enum class, the int cast is still explicit, so that line is fine either way.